When a text value contains line breaks, the record grid shows it badly. A break makes the cell run past its row or draws lines over the rows below it. Each value should stay on one line in the grid, with every break shown as a visible mark. A CR LF pair counts as one break. The generated insert statement must still carry the value exactly, with every break preserved.

The grid cells come from RecordGridCells. It probably passes text values through unchanged, so CR, LF, CR LF and the Unicode line separator reach the list control raw. The list draws a line feed as a blank, and any other break can push text over the next rows. That is why the UI test's readability check now insists that each row draws on one line. The fix belongs at the point where grid cell text is produced. The renderer is the wrong place for it, because the same text also feeds BuildInsertStatement, and that output must keep every break as NCHAR(13) and NCHAR(10) segments. I'm probably better off putting the break recognition in a shared platform helper, likely LineBreaks.h, than writing a one-off replace here. That way the grid and the log lists can count a break the same way.

Edge cases to pin down: a CR LF pair becomes one mark, U+21B5, and never two. A lone CR, a lone LF and U+2028 each become one mark. A trailing break keeps its mark. A value made only of breaks, such as "\r\n\n", becomes two marks. The test should set both sides against each other. The grid row shows the marks, while the insert statement for the same kind of values still builds N'a'+NCHAR(13)+NCHAR(10)+N'b'+NCHAR(10)+N'c', and a value that is only CR builds NCHAR(13) on its own.